The screen file reader has only been checked against hand-picked bad inputs. We have no assurance about what it does when a valid file is damaged at random by inserted, deleted or changed characters, or by truncation. A rejected file should leave the current screen exactly as it was. An accepted file should load only in-range cell values and write back out as a file that reads cleanly. Partial loads or out-of-range cells would corrupt a user's screen without any sign.

The existing tests cover ReadScreenFile with specific malformed inputs and check WriteScreenFile's piecewise output, but nothing exercises arbitrary damage. The contract I want to hold is all-or-nothing. On failure the reader reports a problem whose offset lies within the text, and gScreen is untouched. On success every attr and code lies in 0..0xFF, and writing the screen back produces text that reads again and writes identically. If the reader currently stores cells as it parses, an error part way through would leave a half-updated screen. That is what this test should expose, and probably the reader has to parse into a temporary and commit only at the end.

I prefer a deterministic fuzz loop inside the unit test over an external fuzzer. It runs everywhere, including the sanitizer builds, and failures reproduce exactly. A fixed-seed linear congruential generator is enough. Each round applies between one and six edits: insert, delete, overwrite, or truncate at a random position. Characters come from an alphabet weighted toward digits, commas, spaces, newlines and a minus sign, with a 0xEF byte, a NUL byte and the letter x mixed in. That keeps most mutations close to valid syntax, so they reach deep parser states instead of failing at the first byte. Three thousand rounds is cheap.

Before each read I restore the screen with FillPattern. In the failure case I compare Written() against the original good text. In the success case I clear gScreen with memset and require a round trip that is stable. Adding the round number to the failure message helps with reproduction.